Users want the sampler to work out which data columns actually carry cluster structure, not cluster on every column. They want a -V P option: each column is clustered with prior probability P, strictly between 0 and 1. They also want an optional -W A,B that puts a Beta(A, B) prior on that P, so the data can update it during the run. Options today only take whole numbers, so a probability cannot be given at all. Bad values must be refused with a clear message, and so must models or criteria where column selection means nothing. The outputs and log should report the selection.

Right now checkFurtherOptions turns a flag into 1 and skips Text options. Everything else goes through wholeNumber, checked against the table's min and max. No option kind holds a real number, so a probability like -V 0.3 cannot pass. I want a RealNumber kind in the option table, with bounds that exclude both ends, since 0 and 1 make selection trivial. I parse with strtod and require the whole text to be used, the result to be finite, and min < value < max. I write the check as the negation of the in-range test so a NaN fails it too. I then rewrite the text with Text::n2s, because the file stem is built from the further options. That way "0.50" and "0.5" give the same stem. The checked value goes into a reals map on the plan, read through real().

-W holds two numbers, so it does not fit the single-number kind. It stays a Text option, checked by the plan the same way checkAlphaPrior handles -A. I split at the first comma and parse each side fully, and each shape must be finite and strictly positive. An empty side is refused. So is a third number: "1,2,3" leaves ",3" unparsed in the second part. -W without -V is refused because -V's P is where the chain starts. The canonical "A,B" is written back for the stem, and the shapes go into plan.columnPrior. (0, 0) means no prior.

Column selection only makes sense for models whose score is a sum over columns. So I check a selectsColumns flag on the model entry, and the refusal lists every model that does select columns. Listing them from kModels is better than writing the list by hand, because a hand-written list would drift. The selection is defined for the integrated score, so -V with a known criterion other than INTEGRATED is refused. When the criterion is not known when the plan is made, this check cannot apply here. I run checkColumnSelection before checkColumnPrior, so a wrong model is reported before any -W problem, and both run after the general option checks so that -V has already been parsed.

Outside the plan, searchOrList tells the scorer to select columns with plan.real("-V") and passes columnPrior to the sampler's options. The log records P and, with -W, the Beta shapes. RunPlan::files() must pass both flags to runFiles so the plan names the same columns and pdraws files the run loop writes. The loop works out its own "draw P" flag from columnPrior being positive and the scorer having columns. That matches the plan only because -W has been checked positive and requires -V, so the two sides need to stay in step.

Other pieces have to change with it. The option table needs the -V and -W entries, with "_V" and "_W" stem parts. RunOptions needs the prior pair, and RunLoop draws P after the outputs of each iteration. There are writers for per-column relevance and for P's draws, and runFiles gets the new kinds. I should check that nothing else that walks kOptions assumes every non-Text option is a whole number, since values would then lack an entry for -V.

Tests should pin these down. -V 0, -V 1, "abc", "0.5x", "nan" and "inf" are refused with the -V message, and -V 0.5 is accepted with a normalized stem. -V is refused on a model without column selection, naming the ones that have it. -V is refused with a known non-integrated criterion. -W is refused without -V, with no comma, with an empty side, with a zero or negative shape, and with three parts. The file list includes columns only with -V, and pdraws only with -W.